Every connection opened from a connection string reads and parses the whole data workbook again, even when the file has not changed since the last connection read it. Code that opens many short connections, often just to run a query, pays the full file read each time. I want an unchanged data file to be reused across connections. Reads should not copy it, and one connection's writes must never show up in another connection or in the reused copy. Saving on close(), discarding changes without close(), and all-or-nothing statements must behave exactly as they do now.

Right now `Connection::Impl` owns its `Workbook` by value. The connection-string constructor calls `ReadXlsFile(path)` and moves the result in. `attach`-style setup in the constructor points `session.book` at that member and opens an in-memory SQLite database whose sheet module reads it. Every statement goes through SQLite. `close()` writes the book when `session.changed` is set and then replaces it with an empty one. There is no sharing, so every connection pays for a full parse.

To reuse parsed workbooks, the book has to be held through a `std::shared_ptr<Workbook>` along with a flag saying whether others read it. The connection-string constructor gets the book from `DataWorkbookCache().load(path)`, which probably checks the file's stamp before handing back a kept copy, and marks it shared. The existing `(path, Workbook)` constructor wraps its book in a fresh, unshared pointer. I also add two constructors. One takes `shared_ptr<Workbook>` and works in place. The other takes `shared_ptr<const Workbook>` and is shared. The `const_pointer_cast` is only acceptable because the flag guards every mutation.

Copy-on-write is the obvious shape. I could copy on open, but that throws away most of the gain for read-only callers, which are the common case. To decide when to copy, I ask SQLite instead of parsing the statement text myself. After preparing, if the book is shared and `sqlite3_stmt_readonly` is false, I release the prepared statement first, because it belongs to the database I am about to close. Then I take ownership and prepare again. Taking ownership resets `db`, asks the cache to `release` the book (it may be able to hand its own over), and otherwise copies `*book`. It rebuilds the session while keeping `changed`, since an earlier write in this connection must still be saved. Then it reattaches. Keeping `db` declared last still matters, so the database closes before the workbook goes.

Plain selects can skip SQLite entirely. `SelectLiveRows` returns rows read straight from the book when it can handle the statement. Those rows point into the workbook, so before returning them I mark the connection shared even if it owned its book. A later write then works on a copy instead of changing rows a caller is still iterating. `rowsChanged` goes to 0 for that path. I still need to check how this fits the in-place constructor's promise that statements change the caller's `*book`. After a live select, a write lands in a copy unless `release` can give back that same object.

The rest follows. `close()` and `workbook()` dereference the pointer. `close()` resets to an empty unshared book. The header comment should say that an unchanged file is taken from the cache. Other callers that read the data file to peek at it, such as the data-version check, can go through the same cache. Writers like entry deletion should route through a path that keeps the cache consistent with the file they write.

Tests should pin down several things. Two connections on an unchanged file see the same data without a second read. A write through one connection is invisible to the other and to a fresh load until close() saves, and after the save the next load reflects it. A connection destroyed without close() leaves both the file and the kept copy untouched. A write after an earlier write still saves, which covers keeping `changed` across the copy. Rows from a live select stay intact after an UPDATE on the same connection. A refused or failing statement on a shared book does not corrupt the kept copy.